Saving into a server table that the role may not insert into fails with the server-call error, but the text the user sees is not the server's own refusal, such as "permission denied for table people". The first refusal should be the error reported, and no rows should be left behind.

When the COPY statement is refused, or PQputCopyData or PQputCopyEnd fails, `send()` or `flush()` throws right away. `waiting_` keeps its rows, and `copying_` can be left in either state. Something probably calls `flush()` again afterwards, for instance while the save unwinds. That call runs `send()` once more inside a transaction the server has already given up on. It then throws a second error whose text replaces the permission message.

I want the COPY to remember that it failed. I will add a `failed_` flag and a `failed()` helper that sets it, drops `waiting_`, and hands back the error to throw. Every throw site goes through it, and `flush()` returns early once `failed_` is set. Clearing `waiting_` alone would not be enough, because `copying_` may still be true and `flush()` would still send.

The read-only role test should check three things: the error number is `serverCallFailed`, the description contains "permission denied for table people", and the table is still empty.